Today the header exports nine separate setters for window fields: SetX0, SetY0, SetX1, SetY1, SetFontSize, SetFormat, SetParameter, SetDrawType and SetCurIndex. Every caller, whether the info panel, the format checkboxes or the undo tests, has to pick the matching function, and the rule each one enforces is documented only in scattered comments. Callers should name the field and the value through one entry point, with every rule described in one place.

The header exposes one function per field, plus MoveTo. Each one applies its own rule. X0 and Y0 move the window keeping its size. X1 and Y1 stretch the far edge only. CurIndex runs 0..99, leaves Background objects alone and swaps Shared partners. Callers such as ApplyInfoRow, SetFormatBit, ChangeFormat, cbDrawTypeChange and the undo-step tests each hard-code a setter. SetExtent even takes a function pointer to pick SetX1 or SetY1. I want one public SetValue that takes a WindowField and dispatches with a switch. Fields it doesn't handle are ignored. The per-field helpers move into the anonymous namespace next to Move and Stretch, and the header comment states all the rules together. That lets SetExtent take a WindowField instead of a function pointer, and SetFormatBit can become file-local too. MoveTo stays public and moves out of the anonymous block after the helpers. Its comment now points at what SetValue refuses for X0 and Y0.

Every call site of the old names has to switch to SetValue with the right wf constant, including the tests. Tests should show that each field still goes through its rule: size kept on X0/Y0 moves, CurIndex clamped and Background untouched. An unlisted field like wfTag should change nothing.